The file-info logic (TFilMappeInfo) reaches into the properties window. It sets its labels, checkboxes and icon, closes it, and tracks whether a folder count is still current. This ties a piece that should only read and write file, folder and drive facts to one particular widget, which makes it hard to test or reuse. The logic should only return what it finds. The properties window should fill itself, choose the file's icon, and handle the "Der opstod en fejl" case. What the user sees should not change.

Today TFilMappeInfo holds an Infovindue pointer and an ikonDir. Its showFileInfo, and probably showMappeInfo and showDriveInfo too, write straight into Tfilinfoform's fields. insertIkon picks the icon and sets ikonBox as a side effect. The logic also keeps an m_visning counter so a running folder count can stop. I'll turn these into queries that return plain data: filInfo returns an optional Filvisning (navn, placering, filtype, sizes, dates, attributes, plus ikonnavn and slagsikon as keys). There will also be mappeInfo, drevInfo, and taelMappe, which takes a progress callback. The form gets showFileInfo, showMappeInfo and showDriveInfo. The icon choice moves into ikonFor, so the form needs the Platform and the icon folder. setIkoner hands both over, and the form's header now includes FilMappeInfo.h because it uses the nested types. Topenfilform stops setting funk->ikonDir and Infovindue, and calls the form instead.

The cancellation counter moves into the form. The callback of taelMappe calls processEvents and keeps counting only while the form's m_visning still matches and the form is visible. The file and drive views also bump the counter, so they cut off an unfinished count. When filInfo returns nullopt, the form closes and shows the same message. The icon fallbacks stay in the same order: the extension's own icon if that file exists, then the kind icon only if its file is present, then the platform icon only for an extension without a kind icon, and "ukendt" if the result is null. Tests should cover the filInfo fields for a known file, nullopt for a missing file, the icon fallbacks, and that the count stops once another view replaces the folder view.